The accruals sources have drifted from the project's formatting style. In the main accruals form, the include block is out of alphabetical order: the Help header sits among the ui headers, and the PrintDialogs header is out of place. Several long statements are wrapped in ways the formatter would not produce. The calculation form and the startup tests show the same drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and format checks pass.

The accruals form code works, but its layout does not match what our clang-format configuration emits. The include list places "platform/win/Help.h" between PrintDialogs and MessageBoxes, so the ui group and the win group are interleaved. The formatter sorts includes, and the correct order puts MessageBoxes before PrintDialogs and Help.h after the ui controls, next to Registry.h. Beyond the includes, a few statements are wrapped the way a person would break them by hand, not the way the formatter packs them against the column limit. The short "About HorAccrual" handler fits on one line, so it should be joined there.

The cause is probably that these files were edited without running the formatter afterwards. Each call site that differs has a particular breaking decision. The two ui::MessageDlg calls in CheckRegistry have concatenated string literals that span more than one line, so the formatter breaks right after the parenthesis and indents the arguments by one level. In EndUnattendedRun, the AddLogEntry call should keep 'E' and 12403 on the first line and move the whole concatenated message to an aligned continuation line, not split it at the plus operator. In the calculation form the same rules rewrap SetVisibleButtons, AddLogEntry, the errorsText and warningsText ternaries, a MessageDlg and the CalculatePayCode signature. In the test file they realign a trailing comment and repack the help-item loop and the expected HelpRequest vector into columns.

I could adjust only the spots that look worst, or change the formatter settings so they accept the hand wrapping. Either approach leaves the files out of sync with the tool, and the next run would churn them again. Running the configured formatter and keeping its output is the only result that stays stable. Reordering includes is normally a risk, because a header might depend on something an earlier include pulled in. Here Help.h only moves within the same set of platform headers, and the translation unit still includes all of them. I still need to build it to confirm nothing depended on the old order.

Only whitespace, line breaks and include order should change. The string literals have to stay byte-for-byte the same. That includes the "\r\n" sequences, the escaped registry paths, and the double space in the hire-date warning where ") " is followed by " has no hire date". Adjacent literals in the MessageDlg calls must stay adjacent so that they still concatenate.

No new test is needed. The existing startup tests already cover this behaviour, for example TheHelpCommandsAskTheirHelpFiles, which compares the exact HelpRequest sequence. They should pass unchanged after the reformat. A format check over these files should then report no differences.